Private sharing always gives the shared interface 192.168.137.1/24, even when that network is already in use on the machine, for example through a VPN or another LAN. The shared network then clashes with an existing route and traffic goes to the wrong place. The helper should see which IPv4 networks the machine already routes, in any routing table, so it can pick one that is free.

Today `ReadNetlinkSnapshot` dumps IPv4 routes with `RTM_GETROUTE`, and the only thing it keeps from each answer is what `ParseDefaultRoutes` extracts: default routes, which the snapshot describes as coming from the main table. Routes to specific networks are discarded, so the sharing helper cannot tell whether 192.168.137.0/24 or any other candidate overlaps something already reachable. I don't want a second dump. The same visitor already sees every `RTM_NEWROUTE` answer, so it can feed a second parser alongside `ParseDefaultRoutes`, and the snapshot gains a list of network routes.

The new parser skips anything with `rtm_dst_len` of 0, because those are default routes, and anything whose `rtm_type` is not `RTN_UNICAST`. That keeps out local, broadcast, blackhole and similar entries that do not describe a reachable network. It does not filter on the table, because a VPN often installs its routes outside main, and a collision there matters just as much. It takes the prefix length from the header, the destination from `RTA_DST` and the output interface from `RTA_OIF`. A multipath route has no `RTA_OIF`, so it keeps index 0. Overlap checks should rely only on destination and prefix. A test should feed in a /24 unicast route from a non-main table and confirm it is recorded with the right prefix and interface. It should also confirm that default and local routes are left out, and that the default-route list is unchanged.